Code across the project repeats its own inline ASCII case conversion. Some copies use hand-written range checks, one uses std::toupper, and one converts drive letters with only a lower-bound check. The platform text header should offer an upper-case fold for both char and char16_t, just as it already offers ascii_lower, so that every caller, including the Expat error-message capitalisation, folds case the same way.

Today xml_error_text copies the Expat message with text_dup, falling back to "unknown error". If the first character falls between 'a' and 'z', it capitalises it by arithmetic. The result is correct, but the same few lines appear in many places. The drive-letter code in Path::add is looser: it checks only name[0] >= u'a', so characters above 'z' are shifted too. The fuzz target relies on std::toupper, which depends on locale. The header already provides a constexpr ascii_lower, so a matching ascii_upper for char and char16_t is the obvious counterpart. Calling std::toupper here would bring back the locale dependence.

In this file I include tavro/platform/text.h and replace the branch with platform::ascii_upper(text[0]). text_dup hands back at least a terminator here, so text[0] is always valid. For an empty string it would be the terminator, which the fold leaves unchanged. Non-letters and bytes above 0x7F also stay unchanged. A test should check that the first letter comes out capitalised, that a message starting with a non-letter is returned as is, and that the fold maps 'a'..'z' for both char types while leaving everything else alone.